When a grid gains a new row, its current cell stays in whatever column it was last on, such as a price the clerk clicked. The next keys, like a pump type, then land in the wrong cell. A new row should start at its first cell that takes typing, and the grid should take the keys.

The exception is a row begun by the clerk's first key into a box bound to an empty data set. That box must keep the key.

In the grid, I want followDataSet to move to the first editable, visible column when the data set is in Insert state, and then pull the keys into the grid. The catch is beginUserChange here. When the data set is empty it calls ds->append() for the box the clerk is typing into, and that append goes through the same path. If the grid took the focus then, the box would lose the key. The data set's state can't tell this append from any other.

So I'll wrap that append in a small RAII guard that raises a counter, and expose a plain query, typingBeginsRow(), that the grid checks before taking the keys. A counter stays balanced if calls nest, and the destructor resets it even if append throws inside guarded. The edit() branch needs no guard. The field link also has to ignore the currentChanged that this append raises, so the typed key isn't overwritten. A test should pin down two things: the grid's cell and focus after each way a row gets added, and that a box over an empty data set keeps the first key.